Exports against SQL Server fail, or stop partway, when the catalogue run keeps the title list open while it queries each title's issues. Connections without several active result sets allow only one open result at a time. The run must work on such connections. A failed read must also no longer be mistaken for the end of the data.

The header comment on esegui says several results may be open at once on one connection, and the catalogue export relies on that. It steps the titles query and, inside that loop, runs the issue query for each title. It also runs the title query a second time just to count titles for the progress bar. On SQL Server without multiple active result sets, the second open result fails. Callers loop on next(), which returns false both on a driver error and at the end of the data, so a broken read looks like an empty or short list. I want to read each list to its end before issuing the next statement, and to step every result with rigaSuccessiva so that errors surface.

I could instead turn on multiple active result sets in the SQL Server connection string. That would leave each caller's correctness hanging on a server setting, so I'd rather fix the callers. This header mainly needs its contract corrected. The comment on esegui should point callers to rigaSuccessiva and state the one-open-result rule. The parameter of openEmbedded is actually a login timeout, so I'll rename it.

Other code has to follow the same pattern. The title reader should collect only the columns it needs and finish() the query, and the database list and counter code should switch to rigaSuccessiva. Tests should pin down three things. An export with many titles and issues must complete on a single open result. An empty title list must still log "Non ci sono Titoli da Esportare !". A failed read must throw rather than end quietly.